The channel editor has no way to find a channel or to tidy up a list. With thousands of TV and radio programs, a user cannot narrow the list to the channels whose name, service id or PID contains some text. The user also cannot pick out duplicates (same service id, or same name, on the same transponder) or select channels by criteria, so they can be deleted in one go. A find box should sit above the channel list, reachable with Ctrl+F from the Edit menu, showing how many channels match. A Tools menu should offer the duplicate and criteria selections.

Today the main frame builds its client area as a splitter holding the left tree view and the channel list directly. The menu bar has File, Edit, View and Help, and Edit ends with the Sort Channel submenu. Nothing in the frame lets the user filter rows or select channels by a rule. On a large database that means scrolling by hand to find a channel or a duplicate. The clean-up logic itself probably lives elsewhere, in a tools object and a find bar widget. My job in this file is to host them and wire them to menus, the status bar and focus tracking.

For the find box I put a container widget, named channelListPane, into the splitter's second slot. It has a zero-margin, zero-spacing vertical layout with the find bar on top and the channel list below, with stretch 1. Putting the bar inside the list view would couple two unrelated widgets. Putting it in a toolbar would separate it from the list it filters. The pane keeps it visually attached and still leaves the list class alone. The splitter's stretch factors stay as they are, because index 1 is still the list side. The same goes for the 180-pixel start of the tree, presumably set elsewhere.

This has a knock-on effect in OnFocusChanged. It currently marks the channel list active only when focus is on the list or one of its descendants. Focus in the find edit would then fall through to "else return", and commands would stay keyed to whatever pane was active before. I change the test to the pane (equal to or ancestor of the focused widget), so focusing the find box counts as the channel list being active. The status bar gets the find bar's count label as a permanent widget before the CAP/NUM/SCRL indicators. This means the pane and find bar must exist before CreateStatusBar runs. I need to check that CreateClient is called first, since it dereferences m_pFindBar.

The Edit menu gains a separator and kEditFind with QKeySequence::Find, so the menu text reads "&Find\tCtrl+F" on the test platform. The action calls m_pFindBar->Activate(). A new Tools menu holds Select Duplicates (Same Service ID), Select Duplicates (Same Name), a separator, and Select by Criteria.... These call CChannelTools with DuplicateKind::ServiceId, DuplicateKind::Name, or OnSelectByCriteria. CChannelTools is built in CreateClient from the document, prompter, left view and channel list. UpdateCommandStates enables the three tool actions only when a database is loaded, like Close and Save. Find has no such gating here, so the find bar itself probably has to cope with an empty list.

The command ids and icons for kEditFind and the kTool ids must exist in the ids header. The header for CMainFrame needs m_pListPane, m_pFindBar and m_pTools. The benchmark reaches the bar through FindBar(), so it also needs a FindBar() accessor. The CLI's dedupe and delete commands share the clean-up rules, so the GUI selection should agree with them.

Tests should pin the exact menu bar titles, now including &Tools, and the Edit and Tools menu texts. They should also check that splitter widget 1 is an ancestor of both the list and the QLineEdit named channelFindEdit, rather than being the list itself. Worth adding are a check that focusing the find edit keeps list commands enabled, and that the tool actions are disabled with no file open.